A fast line series with auto-repaint turned off can draw a newly added point straight to the window without a full paint. The next real paint must then produce exactly the same picture. Today that guarantee is only tested on an ordinary, sparse line. It is not tested when one pixel column holds many points, which the paint merges, and it is not tested for each draw style. In those cases the real-time segment may start from a different place than the next paint draws, so the line visibly jumps. Real-time drawing should match the next paint in every case.

The real-time test works on whatever line the fixture already holds. It turns off auto-repaint, adds a point at (80, 90) and calls Present. It then checks four things: the paint count did not change, a pixel of LineColor lies within three device pixels of Pixel(70, 80) on the doubled-resolution picture, the paint count rises after Invalidate and ProcessPendingPaint, and there are then zero differences from the shown picture. That covers one layout and one draw style. The paint does more than that. When many points fall into one pixel column it merges them, and it can draw either column strokes (flSegments) or the merged polyline (flAll). The immediate path has to continue from exactly the point the paint ends on. After a merge, that point is probably not simply the last raw point. I expect the fix belongs in the series' real-time drawing, and the test has to drive it there.

I want the test to build its own data so the geometry is known. It loops over two cases, a line as made and a line with a crowded column, and over both styles, with a SCOPED_TRACE naming each case. Each pass turns auto-repaint back on, clears the line, and adds a flat run at Y 20 for X 0 to 40. In the crowded case it adds 60 points starting at X 60 in steps of 0.004, with Y cycling through 30, 48 and 66, so they land in one column and are merged. Every pass ends at (60.25, 70). The new segment to (80, 90) then passes near (70, 80), which keeps the existing proximity check meaningful in all four cases.

Order matters here. The style has to be set, and a full paint done, before auto-repaint is switched off and the paint count is recorded. Otherwise the immediate draw would sit on top of a picture drawn with the old data or the old style. Clearing on each pass keeps the cases independent.

The test should pin down four things for every combination. Present causes no paint. The new segment reaches the window. A later paint does happen. The shown picture is pixel-identical before and after that paint. The crowded flAll case is the one most likely to expose a mismatch, because the polyline's last vertex comes from the merge.